Application objects with absurd lengths, such as a length of INT_MAX or a start near INT_MAX, make the PDO mapping report nonsense. The digital and analog byte totals are pinned at the int maximum instead of reflecting anything the module could hold. The code that writes the PDO blocks then adds the digital and analog totals together in int, which can overflow. Lengths should count the way the module stores them, as a 16-bit count. The byte totals should stay meaningful, the layout should never run past the last PDO, and no sum anywhere should overflow.

Right now DigitalPass and AnalogPass take object.Length exactly as it is. DigitalPass derives the byte count n as (Length + 7) / 8 and uses Start + Length - 1 for the last bit of the final byte. AnalogPass adds 2 * Length per object and loops Length times. The per-object arithmetic is already widened to long long, and the Cursor drops writes past the table. The running totals, though, pass through SaturatedInt, which clamps them to INT_MAX before they are stored in digitalBytes and analogBytes. Downstream, HasRx, HasTx, ReceivePdoBlocks and TransmitPdoBlocks add the digital and analog byte fields as plain ints. Two saturated totals summed that way overflow.

The root cause is that the length is never brought into the range the module can actually store. Saturating the totals only hides the symptom. It produces a byte count that means nothing, and it still leaves the addition in the writers open to overflow. I would rather clamp at the source. A small helper caps each object's length at 32767, the largest 16-bit signed count, and both passes use that capped value for the byte count, the loop bound and the last-bit calculation. Once each object contributes at most 2 * 32767 analog bytes, the totals should stay well within int, so a plain static_cast<int> replaces SaturatedInt. That relies on the number of application slots staying modest, which I still want to confirm. After this the <climits> include is no longer needed here.

On edge cases, the cap is only an upper bound, so negative lengths pass through. In DigitalPass a length of -5 gives n = (-5 + 7) / 8 = 0, so the object is skipped. AnalogPass already skips length <= 0, so zero and negative lengths add nothing. A start near INT_MAX is still fine, because the first, last and Decimal(Start + k) expressions are evaluated in long long. The editor and the module should never produce lengths above the cap, so ordinary configurations map exactly as before.

Beyond this file, I want the writers to sum the digital and analog bytes in long long in HasRx/HasTx and in the Receive/Transmit block guards. That way a future change to the per-object bound cannot bring back an int overflow there.

The test with huge lengths should pin this down. Its records should include a length of 32767, an object with both start and length at INT_MAX, a negative length and a zero length. The test should check that RxPdoLast still ends at kPdoCount - 1 and that RxAnalogBytes comes out as exactly 2 * 32767. That proves the analog total now reflects the stored 16-bit length rather than a saturated value.